The camera transform travels through the drawing code as five loose floats (angle, Y scale, X scale, Y offset, X offset) on every image, message, scroll bar and script draw call. The order is easy to get wrong. The conversion from the camera's thousandths to these floats is written out twice in the run-loop services, and the "is there a camera override" test is spelled out by hand. I want the transform handled as one value throughout, with a single camera-to-view conversion and a single override check. Drawing output must stay exactly the same.

Today the run-loop services build the camera's view by hand in two places, in Animate and in Draw's non-override branch. Both divide Angle, ZoomY and ZoomX by 1000 and pass Y and X through as pixels, then hand five floats to the object manager's SetCamera. TDrawRequest carries five separate floats. Draw decides whether to override the camera by checking whether any of them is non-zero. The wait icons and the skip icon get the literal identity 0, 1, 1, 0, 0. Every TImageLib::Draw override, TMessageLib's included, takes the same five parameters. That is a lot of places where Y and X, or the angle and a scale, could silently trade places.

I'll bundle the five values into one view transform type that lives in the foundation layer, because both the screen code and the script code need it. TImageLib::Draw and its overrides take it by const reference. TDrawRequest holds one Camera field, defaulting to an all-zero "no override" constant, and has an OverridesCamera() check. TRukScript::Draw takes the override as a single argument. Redraw moves out of line and passes the no-override constant. In the services file, a small CameraView helper does the thousandths conversion once, and both Animate and Draw call it. The icons use an identity constant in place of the bare literals. I considered folding the camera read into the manager itself. But the override path needs to bypass the camera, so the services keep the choice and just pass a ready transform.

The override semantics must not drift. Before, any one of the five being non-zero counted as an override. Comparing against an all-zero value gives the same answer for ordinary floats, and negative zero still compares equal to zero. The render scale fallback also has to survive: when overriding with a zero ScaleX or ScaleY, the screen still renders at 1 on that axis. So scaleX and scaleY keep their guards and only read from request.Camera now. An override with only an angle set still overrides, and still renders at unit scale.

The image-like objects and the data scroll bar used to pass the camera offsets negated, because the camera moves the scene the other way. That negation now needs to sit in one place, probably a SceneView() helper on the object base that returns the transform with OffsetY and OffsetX flipped. I have to check that helper actually negates both offsets and leaves angle and scales alone. Otherwise every object drifts the wrong way. TMessageLib's quad math reads angle, offsets and scales from the view instead of the parameters. The formulas stay the same, so its text overlay lands where it did. TImageScrollBar forwards the view to bar and thumb unchanged.

The screen's Render call now takes depth last, matching the cell-draw fallback's argument order. That probably follows a reorder of TRukGraphic::Render's parameters. I need to confirm the declaration agrees, since several of these are integers and a mismatch could still compile. Any other callers of TRukScript::Draw with five floats, and any other TImageLib subclasses, must be moved to the new signature. The override keyword will flag the subclasses, but free callers only fail if their argument count no longer fits.

A test should pin down a few things. Drawing with no override hands SetCamera the camera's values divided by 1000 for angle and zooms, with pixel offsets. A non-zero override is passed through verbatim. A zero-scale override renders at scale 1. Image-like objects receive negated offsets. Message-layer quad corners are unchanged for a fixed view.